tavinor-cli can read a database, count days, list holidays and import persons, but it cannot enter an absence. To file a vacation request or a leave for someone, a user still has to open the application and use its page. I want a `request` command that does this from the command line, with `--person`, `--kind vacation|leave`, `--from`, and optional `--to`, `--days`, `--approved`, `--note` and `--no-working`.

It should store the entry exactly as the page's save does: the same block checks, day counting, stamps and permission rule. It should print the stored entry as JSON, and write nothing when the entry is refused.

The test helper zaehlDatenbank builds its file from a fixed recipe. It takes the 2024 header from DemoDatenbank and adds two persons: Meier, Anna working Monday to Friday, and Schulz, Uwe working Monday to Saturday with a half Saturday. That is enough for count, but a request needs more. I have to occupy some of Anna's vacation slots, place blocks in the header and in her record, switch the admin option for leave, and add user accounts. The helper gives me no way to do any of that.

I extend the helper with an optional std::function. It receives the header and a blank PersonDatensatz for Anna before anything is serialised. Name and working days are still set afterwards, so the callback cannot spoil the pattern that the counting relies on. I prefer this to patching bytes after writing or to a second builder. It keeps one source for the fixture, and the existing callers pass nothing, so their files stay the same.

The main test is byte-exact. I read Anna's record at offset 19780 before and after the run and build the expected record by hand. The expected record has the chosen slot filled with start, end, days, note and approved. LetzteAenderung must fall between timestamps taken around the run, with a second of slack either side. LetzterBenutzer is the encrypted operating-system user, both in her record and in the header. Those bytes are spliced into the old file, and the result must equal the new file. That proves nothing else moved.

The data rows cover the slot choice first. Entries 0, 1 and 3 are taken, so a vacation lands in entry 2. For leave, a reason text without a start date counts as free, so the leave lands in entry 0. Day counting follows count. Friday to Monday gives 2 days. With the switch off, or with Check_NoWorking stored as 0, it gives 4. The switch wins over the stored setting. 1 May 2024 falls in the week from 29.04. to 05.05., which gives 4 days. A request without --to covers a single day and counts 1. --days accepts a decimal comma or a decimal point. A note longer than 20 characters is cut to 20, and Nr is the slot plus one.

Blocks get their own table, each row set up against a block over 03.06. to 07.06.2024. Anna's own block applies only with "Sperren verwenden". The general block applies only while SperrenAktiv is set. Leave is checked only when AdminOptionen[0] is on. A refusal must give exit code 4 and the page's exact message for entry Nr. 1. It must also leave stdout empty and the file untouched. When all 30 vacation slots are taken, the command refuses with code 4 and a stated message, while a leave still succeeds because it uses its own list. A database with accounts gives code 5 and stays unchanged, since the tool logs nobody in.

The usage rows pin down parsing and the early failures. They cover a missing --kind or --from, an unknown kind, an end before the start, the year 1800, and negative, doubled-comma or exponent day values. --approved given a value is refused with "hat keinen Wert". A missing person gives code 3, and a locked or absent file gives code 2. The help test checks the usage line and the exit-code line for refused entries. The command itself lives in the command and main files. It goes through the existing request logic in the absences module and needs the help text and the Antragsangaben struct. The edit note on the page also needs to read the user field at its stored width.